The parameters dialog tests keep their own private copy of the sample-calculation test harness. It has a helper that opens a database file on its own connection, a fixture that copies the delivered files and the sample into temporary folders and shows the main window, and a child-widget lookup. Other GUI test files carry near-identical copies, and some already use the shared SampleWindow support instead. The copies drift apart and each one repeats the GCC warning suppression around the fake dialogs header. These tests should run on the shared support, with no change to what they check.

Today this test file defines three things in its anonymous namespace. FileAccess opens an SQLite connection to a path under a counter-based name ("parameters-test-N") and offers exec, value, strings and columns. SampleSetup copies GidrRas.mdb, Spr.mdb and Nastr.mdb from ZURM_BIN_DIR into a temporary program folder and copies samples/sample.mdb into a second temporary folder. It then names that copy in Настройки.ФайлГР and shows the MainWindow with FakeDialogs, waiting for it to become active. The third is a child<T> template that warns when an object name is missing. The grids test has its own version of almost the same code, with different method sets, and other suites already use zurm::test::SampleWindow and FileAccess from support/SampleWindow.h. So the duplication is the cause, not a defect in any single test.

I'll delete the local definitions and pull in support/SampleWindow.h, with using-declarations for FileAccess, SampleWindow and child. Every `SampleSetup setup;` becomes `SampleWindow setup;`. The tests touch only setup.show(), setup.file(), setup.dialogs and setup.calculation-style state, and the shared class has to offer all of these. I could instead move this file's SampleSetup into support as the common one, but SampleWindow already exists and other suites depend on its surface, including settingsFile and the new updateSettings. Converging on it is less churn than inventing a third shape.

Behaviour has to stay the same. This SampleSetup named the calculation in the settings inside its constructor, while the grids version made that a separate nameCalculationInSettings call. I need to confirm that SampleWindow leaves the sample named as the open calculation by default. Every test here except withoutACalculationNothingOpens relies on show() starting up with the sample open. That last test builds MainWindow with an empty program path and &setup.dialogs, so it only needs dialogs to be a public member. That member is probably fine, since another suite already assigns setup.dialogs.answers.

Next, the FileAccess method names. The shared helper calls its column lister columnNames, while the local one was columns, so the three uses in the design-mode and one-pipe tests need renaming. The grids file had a different method named column that returned a QVariantList of a query's first column, so keeping the name "columns" would invite confusion. Other calls here use value, exec and strings, and I still need to check that the shared FileAccess has strings with the same QStringList result. Connection names now come from the shared counter. That is harmless as long as each FileAccess still closes and removes its connection on destruction, because tests open several short-lived accessors on the same file, sometimes while the window holds its own.

The includes shrink too. QFile, QSqlDatabase and QTemporaryDir were only needed by the removed helpers. The `#pragma GCC diagnostic` push and pop around support/FakeDialogs.h go away, since this file no longer includes that header directly. Whether the -Wmaybe-uninitialized suppression for the optional<QString> answers is now handled inside the support header needs a look, because GCC 12 could still warn through the new include path. The local child template also goes, and the shared one has to keep the same qWarning-on-miss behaviour so that a missing widget still shows up in the log rather than only as a null crash.

Testing is the existing suite itself. Every slot should pass unchanged: the design-mode table rebuild that checks for УПНВВПод, the one-pipe failure whose Табл column list must match the list taken before the run, the deletion and predefined-editor cases, and the no-calculation case. Building with GCC and warnings as errors will show whether the pragma removal is safe.